The contour plot header is only usable when ZEF_rirove.h has been included first, because it relies on whatever that header has already pulled in. Including it on its own, or first in a file, should just work, and its comment should say so.

Today the contour plot header says it belongs to the chart unit and that ZEF_rirove.h includes it. It includes only cstdint, functional, memory and the zef dstruct, matrix and zefcolors headers. Whatever it takes from the chart unit or from the standard library (probably std::array and the std::min/max style algorithms) has so far come from ZEF_rirove.h being included ahead of it. So it compiles only in that order.

I make the header self-contained. It includes algorithm, array and ZEF_rirove.h directly. The two headers then include each other. With #pragma once on this header, and probably on ZEF_rirove.h too (that still needs a check), either order parses. Still, whatever the contour header needs from ZEF_rirove.h must already be declared at the point where ZEF_rirove.h includes this header. I update the comment to say either header may be included first. A useful test is a translation unit that includes only this header, and another that includes it before ZEF_rirove.h, both compiling cleanly.